In the design explorer, dragging files out of a list to copy them works only in the folder view, and only with the left button. A right-button drag does nothing useful. Clicking a row that is already selected does not show that design again. The shell explorer's file list allows only one selection and cannot copy by dragging at all. I want both lists to behave the same way. Clicking the selected item should show it again. Dragging the selection with either button should copy the files to a folder the user picks. A plain right click in the folder view should still open its menu.

Right now the folder view handles presses through a few separate bindings. wxEVT_LIST_BEGIN_DRAG sets m_bDragging and captures the mouse. wxEVT_LEFT_UP sees the flag, releases the capture and calls CopySelectedFiles. A lost capture clears the flag, and wxEVT_CONTEXT_MENU opens the menu. Only a left drag is recognised. A click on the row that is already selected produces no new selection event, so OnClickRow never runs and the design is not shown again. None of this logic exists for the shell's wxListCtrl. That list is also created with wxLC_SINGLE_SEL, so there is nothing to drag out as a group anyway.

Rather than copy the capture-and-flag dance into the shell as well, I want one helper that owns a list's press handling. That is CListPressTracker, built on the list with a set of actions: a click on an item, a finished drag, and (optionally) a plain right click. A right-button drag and a right click start with the same press, so the tracker has to be the one that decides between them. If wxEVT_CONTEXT_MENU stayed bound separately, a right drag would probably pop the menu as well as copy. For that reason the menu becomes ShowContextMenu, a plain method the tracker calls, and OnContextMenu, OnDragEnd and m_bDragging go away. The view holds the tracker in a unique_ptr m_press. The shell passes no menu action.

Copying from the shell needs the same folder prompt and the same CopyDesignFiles call the folder view uses. So I split CopySelectedFiles. It now only gathers the selected rows into CopySource entries, and the new CopyFiles takes those sources, asks chooseFolder starting at the explorer folder (or m_strFolder when there are no folders hooks), copies, and refills the list. Gathering now happens before the prompt rather than after. That is harmless, because a cancelled prompt still returns before anything is copied. On the shell side, CFileShell::CopySelectedFiles collects the selected items, skips folders and out-of-range indices, and returns early if nothing is left or no copy function is set. Otherwise it calls m_copyFiles and redisplays its folder, since the copies may have landed there. The shell list drops wxLC_SINGLE_SEL. The explorer bar still has to hand the folder view's CopyFiles to SetCopyFiles; that wiring needs a look.

Some edge cases matter. A drag that starts on an unselected row should copy whatever the list has selected at release. Losing the capture mid-drag must not trigger a copy. A right click with no movement must still show the menu in the folder view, and must do nothing in the shell. Clicking a selected row that is a folder, or has no extension, in the shell still shows nothing, because OnClickItem keeps its checks.

The tests should drive each list through the mouse and drag events the toolkit sends. With a chosen target, a left drag and a right drag from either tab should each copy exactly the selected files, and the shell should skip folders. A cancel, modelled as an empty target, should copy nothing. The folder prompt should start at the explorer folder. A right click should open no copy. Pressing the already-selected row should show its design again.